The expression-lowering tests check slot lowering, but nothing confirms the engine form that each operator and pattern lowers into. A regression could map isEmpty, extension calls, greater-than comparisons, contains, getTag, short-circuit `&&` with literals, or `is … in` to the wrong kind, or mis-parse the escapes in a `like` pattern, and no test would fail. We want coverage that fixes these lowered forms in place, so that changes to the lowering that alter them are noticed.

The existing tests, for example SlotsLowerToTemplateSlots, check the lowered text. They do not check the engine-level kinds of individual operator forms. The expected shapes in this file are the ones I want to guard. Greater-than lowers to a negation, so `context.a > context.b` comes out with ExprKind::Not. A method like `offset` on a value becomes an ExtCall with ExtFn::Offset and the receiver as its first argument. `decimal("not a number")` still lowers to ExtCall rather than failing at lowering time. `true && false` folds to a Lit, while `context.x && false` stays an And. `principal is T in resource` becomes a single IsIn node.

I plan a table-driven test that pairs each condition with its expected kind and streams the condition into every assertion, so a failure names the case. Offset needs more than a kind check, because argument order matters. I'll check that args()[0] has attr "t" and args()[1] has attr "d", and I'll use ASSERT on the size first so I never index past the end.

For `like`, the edge case is escaping. In `"a*\*"`, the unescaped star is a wildcard and the escaped star is a literal. The pattern should be three PatternElem entries: literal 'a', then wildcard, then literal '*'. I'll compare the whole vector, which probably needs PatternElem to support equality and brace construction. That still needs a look. I'll write the source as a raw string so the backslash reaches the parser unchanged.